The exclusive-input tests build with compiler warnings, and some of their waits fail silently. When a sheet never appears or a settings tab never gets selected, the wait just times out, and the test either goes on with a null dialog or fails later with a confusing message. I want these tests to build cleanly with strict warnings on. A timed-out wait should be reported at the point where it happens, and a sheet that never shows should fail the test rather than pass a null pointer along.

Several spots in these tests call QTest::qWaitFor and drop the bool it returns. In the sheet-opening lambda of NoButtonOfTheCaptureSettingsOrThePermissionSheetIs…, the code waits for shownSheet() and then for settings->selection() == 1, and ignores both results. A timeout there passes silently. The compiler probably also warns about the discarded result. Two more warnings come from small things. One is the braceless `if (now) EXPECT_TRUE(...)`: gtest's EXPECT macros expand to an if/else, so this draws a dangling-else warning. The other is the range-for in AGivenUpCaptureGivesTheKeyboardBackToItsButton, which copies each QString by value.

The fix is to wrap those waits in EXPECT_TRUE. ASSERT_TRUE would be the stricter choice, but it cannot go inside that lambda, because the lambda returns the dialog and ASSERT needs a void return. If the sheet never shows, dialog is null. So I check `dialog &&` before calling qWaitForWindowExposed and do not hand it a null window. After that, qobject_cast of null gives null, so the settings branch is skipped on its own. The braceless if gets braces, and the loop variable becomes a const reference.

The same pattern shows up in other test files. A sheet-presenting helper gets the same EXPECT_TRUE wrap, and a braceless if gets braces. One wait is better left unchecked, because the EXPECT_EQ right after it gives a clearer size message. There I cast it to void with a comment. To verify, the suite should build warning-free with warnings as errors, and the existing tests should still pass unchanged.